Several lines in the benchmark that compares our build-and-transform path against xsltproc run past the project's line-length limit, as do a few lines elsewhere in the tree. This breaks the formatting check and makes the code harder to read in side-by-side views. The long lines should be rewrapped to fit the limit without changing behaviour. The one exception is the results row, which should also get a slightly narrower label column so the printed comparison line is shorter.

In `RunXsltproc` the `posix_spawnp` call, with its inline `const_cast<char**>(argv)`, makes one over-long condition. In `Compare` the median-timing lambda for xsltproc and the `printf` format string are both too wide. In `main` the `mkdtemp` pattern built from `temp_directory_path()` is also too wide. None of these lines have a logic problem; the only issue is width. Rather than leave the wrapping to the formatter, I hoist the cast into a local `args` so the spawn check fits on one line with an early `return false`. I break the `theirs` assignment after the `=`, and I break the `pattern` declaration the same way.

For the format string I split the literal at a natural boundary, before `" | xsltproc"`, so each piece reads as one field group. At the same time I narrow the label field from `%-32s` to `%-30s` to keep the row compact. This is the only visible output change. A label longer than 30 characters still prints in full but pushes the later columns right, so the labels passed to `Compare` probably need a quick check to confirm they fit. The argument order and the remaining conversions stay as they are, and I have to keep the specifiers matched to `label, ours, buildOnly, pageBytes/1024.0, theirs, the FAILED suffix, ratio`.

The neighbouring files get the same treatment: a wrapped conditional, hoisted locals for HTML parse options and the XPath expression text, and a named `missingFolder` in the export test. No new behaviour needs a test. Done means the formatter check passes, the benchmark builds, and one run prints aligned rows.